When a slur, arch or hairpin runs past the end of a row, the book stores it as two pieces: one up to the row's end and one starting at the next row's left margin. Playback and drawing read these as one continued mark. The MusicXML export does not. A broken slur can come out as two slurs meeting at the row's last note, each taking its own number, and a broken hairpin comes out as two wedges. Hairpins also stop before their last note, so the last note falls outside the wedge when the file is read back. A mark broken over rows should export as the single mark it is.

Today `PlaceSpans` walks `plan.spans` and turns every mark into its own entry. `PlaceArc` adds a slur from the first to the last sounding note under the arc, or nothing when those are the same note. A "I" or "J" hairpin adds a wedge from the front event's `first`. For a single note it ends on that note's `mainLast`, placed after the note. Otherwise it ends on the last event's `first`, placed before it. The wedge type is kept in a separate `wedgeTypes` vector alongside `wedges`. Nothing connects the margin piece of a broken mark to the piece on the row before, so each piece gets its own start, its own stop and its own number from `AssignNumbers`.

The fix is to recognise the continuation piece and extend the span that already exists. A piece continues when its `PosX` is at or left of the sheet's `LeftSpace()`, and when the written event just before its linked note, found through `plan.orderIndex` and `plan.order`, is the `mainLast` that a collected span of the same kind stops on. In that case I move the existing span's stop forward to the new end, but only if the new end is later, and I add no new entry. I search from the back of the vector so the most recent matching span wins. I chose this over rebuilding the broken mark from the book items themselves because the margin rule is already stated in this file's header and the planner already produces spans in score order, so the piece from the row before is always collected first.

To keep a crescendo from absorbing a following diminuendo, `Numbered` needs to know what kind of span it is. I replace the `stopAfter` flag with a `kind` char: 0 for slurs, and 'I' or 'J' for hairpins. The wedge's type is then read from that field, and `wedgeTypes` goes away. `PlaceArc` also has to receive the `SpanMark` so it can test for the margin. I run the carry-on check before the early return for a first and last on the same note. That way a margin piece covering only one note still lengthens the slur. The same-pitch neighbour tie check stays ahead of both.

Once hairpins can be merged, their stops have to be placed the same way every time. I make every hairpin stop on its last event's `mainLast`, placed after that note. The reader probably ends a wedge at the note sounding before its stop. With the old placement before the last note, the wedge would come back one note short on import. I'd like to confirm how the importer reads that. Slur stops already use `mainLast`, so merged slurs compare stops consistently.

Edge cases. The first note in the order has no event before it, so `EventBefore` returns null and the mark is treated as new. A margin mark whose linked note is missing from `orderIndex` is treated the same way. The planner now also gathers arcs from numerals that are tied within a bar and folded into the pending note. Those spans link to the tied numeral, which may have no order entry of its own, so it is worth checking that they are still placed correctly. A margin mark with no matching span before it, such as a hairpin that really does begin at a row's start, still gets its own entry.

Tests should cover these cases:
- A slur broken across a row exports as one slur with a single number.
- A broken hairpin exports as one crescendo or diminuendo with one start and one stop.
- A diminuendo at the margin after a crescendo stays a separate wedge.
- A margin piece covering a single note extends the span.
- A hairpin's stop sits after its last note.
- Reading the exported file back gives the same extent.